The main window reads several of its own controls back by looking them up by object name. These are the wad title and path lists, the map name label, and the controls the installers wire up. A renamed or missing control only shows up when the app runs, as a null pointer or a warning. The window should reach every control through the records gathered when it builds them, so that nothing depends on name lookups.

Right now Form1::settings() calls m_fields.read(s) and then goes back to the window by name. It finds "List1" and "List2" with FindControl<QListWidget> and pairs the titles with the hidden paths row for row, using an empty path when the hidden list is shorter. It also finds "Label33" for MapName. InstallCustomPairRule and InstallValueSteppers are given only the form, so they probably find their boxes and buttons by name as well. The FormFields records already know which control holds which field. I want them to be the single route, so that a rename can't silently break the compile settings or the wiring.

So in createGui I store the map name label in m_fields.mapName, and I move the wad list copy and the MapName read into FormFields::read. That read needs to clear WadIncludes before appending, because a caller could pass in a record that already has entries. The "row for row, null path becomes empty" behaviour has to stay exactly as it is. The pair installers get m_fields.pairs passed in, and the pickers take their boxes and buttons from the text records. A test should build the window, fill both lists and the label, and check that settings() gives the same WadIncludes, including a shorter path list, and the same MapName as before.